Finding each channel's clock (the largest sub-second number its entries use in the reader's range, plus one) takes a full pass over the index range per channel. Callers that need all sixteen channels, such as the motion search across every channel, pay for sixteen passes. I want every channel's clock from a single pass, with identical results.

Today ChannelClock walks entries from GetRangeFirst to GetRangeLast, keeps the largest bySubSecond & 0x7F among entries whose byChannel matches, and returns that plus one, or 1 when nothing matches or the table is empty. A caller wanting all channels, probably the motion search now that it scans chunks of the table, would call it once per channel and repeat the scan each time. I'll add ChannelClocks, returning a std::array sized kRecordChannels and declared in the header, which also needs <array>. It fills the array with -1, makes one pass indexed by byChannel, then turns each entry into largest plus one, or 1. ChannelClock becomes a thin wrapper that indexes into this array, so the two cannot drift apart.

Edge cases: entries whose byChannel is at or beyond kRecordChannels have no slot and are skipped. A requested channel outside 0 to kRecordChannels returns 1, which matches the old result only when no entry in the range carries that channel number. A null or empty table gives all ones. Tests should check that each element of ChannelClocks equals the old per-channel result. They should also cover that a channel with no entries in the range gets 1, that entries outside the reader's range are ignored, that the high bit of bySubSecond is masked off, and that an out-of-range channel number gives 1.